Installer runs built with g++ 12 can misbehave or crash at the point where the file transaction's result is awaited. The compiler destroys temporaries inside a co_await expression twice, which hits the QFuture there. The run must await the transaction reliably on that compiler, with no change in behaviour.

In performRun, step 9 hands the install-and-verify lambda to QtConcurrent::run on transactionPool() and awaits the returned QFuture<TransactionOutcome> directly, inside the same expression. That makes the future a temporary of the co_await expression. g++ 12 destroys such temporaries twice, so the QFuture's destructor runs a second time on an object that is already gone. That is undefined behaviour, right where the outcome that step 11 inspects is produced.

The fix that fits is to store the future in a named local, work, and then co_await work on its own line. A named local lives in the coroutine frame and is destroyed once. The lambda, its captures (install, verify, payload, destination) and the outcome.failure handling stay as they are. I'll extend the comment so nobody folds the two lines back into one. Other co_await sites that await a temporary, such as the clock->sleep in the quit-check loop, probably deserve a look for the same pattern. A test should run a full install built with g++ 12 and check that the outcome and a failed transaction's error still come through, with no double-destruction showing up under a sanitizer.